The benchmarks for loading the book image still include two that measure the lowest possible cost of a load: a bare read of the image file, and that read followed by touching every cache line a loaded line can occupy. The block-wise line reading they were built to bound is being withdrawn, along with the readable-length constant that the second benchmark uses. The benchmark program must still build. It should keep only the measurements for load paths that still exist: the full image load, the full text build, and the bare text read with image write.

Today the file has a helper, ReadBare, that opens the fixture's image path read-only with platform::TBinaryFile, reads the whole TTextImage in one call and closes the file. BareImageRead runs that helper in a loop. ReadAndLookAtEachLine runs it and then, for every slot up to SlotCount, adds up the bytes at places 0, 56 and LoadedLineReadable - 1. Those three places cover every cache line in the first 112 bytes of a slot. Both exist to give a floor for the loader: the least any load could cost if it reads the file and then looks at each line once.

LoadedLineReadable is going away. LoadedLine goes back to BoundedLength over at most MaxLineLength bytes instead of reading in sixteen-byte blocks, so the "112 readable bytes" idea no longer describes what the loader touches, and ReadAndLookAtEachLine would no longer compile. I could put 111 in directly or compute the rounding here, but that would keep a floor for a reading pattern nothing uses any more, and the number would mislead. BareImageRead would still build, but it only mattered as the other half of that comparison. So I am removing ReadBare, both benchmarks and both BENCHMARK registrations together, and leaving LoadFullImage, BuildFullText and BareTextReadAndImageWrite as they are.

What else needs a look: whether the file's include for the binary-file platform header, or anything else, was there only for ReadBare and can go. Whether some other code still refers to these benchmark names. That the other benchmarks use nothing else being withdrawn in this round, such as the removed memory-preparation call or AddEach. There is no unit test to pin here. The check is that the benchmark target builds against the reverted headers and that the three remaining benchmarks still run against the fixture.